When a firmware file's signature cannot be read, callers only get FWFILE_NO_SIGNATURE back. They cannot tell whether the file is missing, unreadable or too short. Callers need that reason in plain words so they can tell the operator why the file was rejected, not just that it was.

Today uGet8574FWSignatureFromeBin returns FWFILE_NO_SIGNATURE for every failure. The shared helper bReadFilePiece writes the cause only to the debug log through vDEBUG_ERR_printf. It has three ways to fail: the file cannot be opened or sized, it is shorter than the piece needs, or the read fails. Each one returns a bare false, so nothing a caller could show the user gets out.

I plan to give bReadFilePiece an optional std::string* pstrProblem and fill it through a small lambda at each failure point. Each message starts with a verb, for example "cannot be opened as a file (...)" or "is N bytes long, too short for a firmware image", so the caller can put the path in front. The signature function passes the pointer through, and it defaults to nullptr so existing callers are unaffected. I keep it as an out-parameter rather than changing the return type, because the byte-returning contract stays as it is.

The exception path in the catch block leaves the string unset. Callers therefore need to treat an empty string as "no reason known". Tests should check each of the three messages and check that a null pointer changes nothing.